The renaming tool window and its filter window are not registered as configuration windows, so their settings probably are not saved and restored like other windows'. The working window's menu items also have no way to reach an open renaming tool. Both should work.

Today the Tdateinamenumbenenner constructor builds the form, accepts dropped files, runs suchenersetzenClick and Sprache, and stops there. Nothing else knows the window exists. The working window needs a handler, m_datei_dateiumbClick, for both m_datei_dateiumb and m_tools_dateiumb. That handler has to find the tool if one is open, so I am adding a global pointer, dateinamenumbenenner. The constructor sets it first thing. The destructor, which is currently defaulted, clears it only if it still points at this instance, so a later instance is not wiped by an older one being destroyed.

I will also call RegisterConfigurationWindow with the key "DU" at the end of the constructor, after Sprache. The filter window gets the same call with the key "DF". The keys must stay distinct from every other registered window, which I still need to check. A test should check that the pointer is set while the form lives and is null after it is destroyed, and that both windows register under their keys.